The effect does not yet run the treble enhancement chain on audio. It should process audio in both accumulating and replacing modes, mono or stereo, with bypass and metering. Its per-channel processing memory must start in a defined state, and suspend must still clear the meters.

Today the constructor designs the coefficients, including copying the 3000 Hz high-pass into every slot of coef.highPassCoef. It then sets secondInputConnected from stereo, clears programs and vuValue. suspend() only calls resetMeterRings() and, when editorOpen and editor are set, editor->resetMeters(). Nothing in the class holds the filter and hiss memory that the shared chain stages need. To fix that, I am giving the effect a TrebleDspState member and calling its construct() right after the coefficients are designed, so the state starts defined before the first block. Defaults alone would not do that.

I am moving suspend() out of this file so it sits next to the new process driver (processBlock, settleStereoMode, bypass, writeMeters). That way it stays with the other code that touches dspState. Whether suspend should also reset dspState still needs a look. Its current behaviour must survive the move: reset the meter rings, and reset the editor meters only when the editor is open. Tests should check that processingState() is initialised after construction and that suspend still clears the meter rings. They should also compare process against processReplacing, covering both mono and stereo inputs.